Making or applying a large patch spends more time on file I/O than it needs to. Each large chunk handed to the output file is copied into an in-memory buffer before it reaches the disk. The data also mostly reaches the disk only at the end, so the final commit of the new file waits a long time. Large patch runs should be faster, and the output bytes must stay exactly the same.

Today `NewFile::append` copies every chunk into `m_buffer` and flushes once the buffer holds at least `kBufferSize`. A block-sized append from the applier is therefore copied once into the buffer and then written. I plan to keep small appends buffered. When an append would bring the buffer to `kBufferSize` or beyond, I flush what is buffered and write the new bytes straight from the caller's view. Both paths need one helper that writes bytes ending at `m_size`. That means `m_size` has to be raised before the direct write, because the offset is `m_size - bytes.size()`. The flush path already satisfies this, since its bytes are counted in `m_size`.

After each write I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, guarded by `#ifdef`, so writeback starts early and commit's flush has less left to do. It is only a hint, so I ignore its result. I also make `writeAt` return early for empty bytes, so a no-op write leaves the buffer and the size untouched. Tests should check exact output for appends below, at and above the buffer size, mixed with `writeAt`, and that an empty `writeAt` changes nothing.